The place index carries its own piece of earth geometry: a private sphere radius, sine and cosine helpers, a ground-area formula, and per-entry scale and extent functions. It reads corners straight out of the raw map definition. Meanwhile the core already measures distances, and maps are placed by the core's georeference everywhere else, including import and export. Two copies of this geometry can drift apart. Area, extent and scale should be measured once, by the core, on the map's placement. The place index should order maps exactly as before, including maps whose picture size is not yet known.

Today the place index sorts every entry that has corners by ground area, smallest first, with equal areas ordered by entry. Rebuild does this, and Insert places a single entry by binary search on the same area. The area comes from a local AreaOf that takes the MapDefinition. It divides the minute-of-arc corners by 60 and calls GroundArea, which the same file implements on a sphere of radius 12734/2 km, with latitudes clamped to ±90. Alongside sit MetresPerPixel and ExtentKm. These build an along-parallel width and call MapCode::GetDistance for the north-south span. None of this belongs to the index, and it duplicates what the core is meant to own.

Now that maps are carried as MapCode::Georeference across the library and the import and export code, I want the geometry to live with it. The Earth model goes into the core's mapdef Earth header, and a placed rectangle can report its own GroundArea. The index then asks the entry for its corners and takes that rectangle's area. I keep the public name Library::GroundArea working by re-exporting MapCode::Earth::GroundArea from the header, so callers that measure an arbitrary rectangle keep compiling. MetresPerPixel and ExtentKm leave the library. I still need to find every caller, probably in the window's map list and the command line, and move them to whatever the georeference offers.

The main trap is entries with corners but no picture size. Entry::Georeference deliberately returns nothing when width or height is below 1, yet the index has always included such entries because it only checks HasCorners. So I cannot base AreaOf on Georeference. I split out Entry::Corners, which returns a georeference for any entry with corners, sized when the size is known and unsized otherwise. Georeference then becomes Corners with the unsized case dropped, which keeps its old meaning. AreaOf can call value() on Corners without checking, because both Rebuild and Insert only reach it after HasCorners.

I need to confirm that the core's area matches the old one. That means the same sphere as GetDistance, longitude and latitude taken in either order, and latitudes past the poles treated as the poles. Otherwise sort order could shift for odd definitions. The old ExtentKm measured east-west along a caller-chosen latitude and north-south via GetDistance. Whatever replaces it should keep those meanings, or the callers should be told.

A test should pin down several things. Areas for a few known rectangles should match the previous formula, including one with a latitude beyond 90. An entry with corners but zero width or height should still be indexed and sorted by area, while Georeference still returns nothing for it. Rebuild and repeated Insert should give the same order, with equal areas kept in entry order.